Our PNG image plugin only decodes. When code asks a QImageReader for a resource PNG's size or pixel format before reading it, the plugin gives no answer, so callers cannot size buffers or layouts ahead of the decode. That is a gap compared with Qt's own PNG support. The reader should report the same size and format that the decoded image then has, and asking for them must not disturb the later read. The tests should check that the size and format reported up front match the image that comes out.

Today TResourcePngHandler claims PNG data in canRead by peeking at the 8-byte signature. In read it sets the thread_local Decoding flag and builds a QImageReader on the same device with format "png" and auto-detection turned off. The reader then skips our declining plugin and falls back to its built-in decoder, and the flag is cleared afterwards. The handler does not override supportsOption or option, so a reader that calls size() or imageFormat() before read() gets nothing useful from us.

The built-in decoder already reads these values from the header, so I want to delegate to it the same way read does and not parse IHDR myself. Since read and option now both need "a built-in PNG reader on this device with Decoding set", I'll pull that setup into a small RAII class that sets Decoding in its constructor and clears it in its destructor. That also clears the flag on every exit path, which the current paired assignments only do when nothing throws. I'll delete copying so the flag cannot be reset twice. read becomes a one-liner through it.

option answers only Size and ImageFormat, matching supportsOption, and returns an empty QVariant when the device is null. Querying the header moves the device, so I'll save pos() first and seek back after the inner reader has gone out of scope, which keeps the following read() starting at the signature. I'm assuming the device can seek; a sequential device probably wouldn't restore, and that still needs a look. The test should call size() and imageFormat() before read() and compare them with the expected image. The fresh decode must still equal it, which also shows that the read after the query is unaffected.